Report layouts have no way to print a column or computed field as a barcode. The object can only show its value as text, so labels, shipping slips and inventory sheets need a separate tool. Users want to set a barcode type and text on such an object and have its value drawn as a scannable symbol.

In this file, the layout engine resolves each object's properties through a fixed table, kObjectPropertyNames. objectPropertyIndex matches a source attribute against that table, ignoring letter case. buildModel then writes each matched attribute into the ObjectModel field at the same position in its fields array, and a static_assert ties that array's size to kObjectPropertyCount. Today the table ends at "ellipsewidth" and "ellipseheight", so any barcode attribute would fall through as unknown. I will append "barcode.type" and "barcode.text" to the names and add the new model fields, &o.barcodeType and &o.barcodeText, at the matching positions in fields. Order matters because the two lists line up by index.

Elsewhere, the header raises kObjectPropertyCount from 32 to 34 and declares the two new Prop fields. Kind defaults probably need a look so the new slots default to empty. The drawing code then uses barcodeType. A test should check that "Barcode.Type" in any case lands in barcodeType, and that an object without it still renders as text.